With long delay lines the delay reads lose fine detail. Read positions are kept in float, so once a line is past about 2^17 samples the interpolation fraction can only move in steps of 1/64 of a sample. Modulated or gliding taps on long delays then step audibly. A fractional loop speed also loses its fraction as the loop origin grows. Read positions, tap-time glides and the loop origin should stay accurate to well under a millionth of a sample anywhere in the line. The engine must still match the plain step-by-step reference to within 1e-6 on every output sample.

Today pointsFrom takes eight float origins and eight float delays and subtracts them. It wraps the result into the line with a conditional subtract and a conditional add of the length, truncates to int8 and takes the fraction in float. The index is reduced once more if it reached the length. Everything on the way to the fraction is float. A position near 2^17 or beyond has an ulp of 1/64 sample, so the fraction that drives the linear interpolation is quantised that coarsely. The loop origin, loopPosition, is also a float advanced by stepLoop. A loop speed with a fractional part therefore drifts or loses its fraction as the origin grows. The delays themselves come out of float glides and are rounded back to float in samplesOf, which throws away the same precision before the read.

The cause is the working type, not the algorithm, so I want the position arithmetic in double. I will narrow to float only for the fraction that feeds the float interpolation. Eight doubles don't fit one vector the way eight floats did, so the function will take two double4 halves. Inside it, each half gets converted to int4 for the whole part. The fraction needs the whole part back in double, and __builtin_convertvector from int4 to double4 gets split into pairs of lanes. I'll build the double4 lane by lane instead, which compiles to a single conversion. The int and fraction halves are then shuffled back into the int8 index and float8 fraction, so readers of ReadPoints see nothing different. The function stays always_inline, since it now passes vectors across the wide build just as before.

Rather than keep the two-sided wrap, I'll have the caller hand in origins already raised by the line's length. A position up to one length behind the origin then stays non-negative and truncation equals floor. With the origin below the length and the delay at most the length, the raised position is below twice the length, so one conditional subtract gives a valid index. That depends on the callers clamping delays to the line, which I still need to confirm where the delays are computed. A position that is not a number still yields an out-of-range index. The existing fallback in the lane reader catches it, and its comment should now speak of the raised position. stepLoop and loopPosition move to double as well, keeping the same wrap rule.

Outside this struct, the time smoothers have to glide in double. samplesOf, which rounded to float, goes, and so does the separate gain field, since 1 - coeff can be computed in double. The processing loop has to gather current, target and coeff as left and right double4s and pass raised origins. prepare has to set the smoothers' double fields.

The reference in the test needs the same description: a double wrap, std::floor for the whole part, and a fraction narrowed to float. Its glide should run in double and land exactly on the target once within 1e-9, and the loop origin should advance in double. The test should pin the 1e-6 match on long lines past 2^17 samples, with modulated taps, fractional loop speeds in both directions, and glides settling onto their targets.